When the merged output is saved into the directory being collected from, the next start lists it ticked along with the source files. The next collect then takes it back in and doubles the rows. The output should stay listed but unticked, however its name is written.

Today, filling the check list after a directory change ticks every "*.csv" file it finds. That includes the file the save step wrote from Edit1. Comparing names cannot tell whether a listed file is the output. Edit1 may hold a full path, a path through "..", a symbolic link, or a bare name that also exists in some other directory. So I want a platform helper that stats a path, follows links, and returns its device and inode, or nothing when the file is missing or the path is empty. The file page then compares each listed file's identity with the output's identity and unticks any match.

The page does not know about Edit1, so the form hands it a callback that encodes the text the way saving does. LoadSettings has to set Edit1 before the directory is entered, or the untick sees the wrong name. The tests should pin down the cases: the output is listed but unticked after a restart, a second collect adds no rows, "select all" still ticks everything, and the different spellings of the output all untick it. A same-named file elsewhere, a missing file and an empty name must untick nothing.